When `profile set` cannot write the store (disk full, short write, failed sync, read-only file), the user must get exit code 1 and an error that names the store path. The stored profile must stay exactly as it was, and a later `check` must still pass. Today this is not covered.

The `profile set` tests cover a usage error that leaves the store bytes untouched. Nothing yet checks what happens when the write itself fails partway. The test helper `Cli` probably accepts a fault-injection string. I want to run the same command under each fault: "full:0", "write:1", "sync:0" and "readonly". The tags suggest a full device at the first write, a failure on the second write, a failing sync and a read-only file, but what each one does still needs a look in the harness. If the command writes in place, a partial write could leave a torn profile. That is why I also assert that `check` still returns 0 after all the attempts.

For each fault the test should pin down three things. The exit code is 1. `r.err` contains `StorePath()` so the user knows which file failed. `StoredProfile()` still has age 0 and height 0 and no `CProfileTable::kMetric` flag. The save path probably needs to write to a temporary file and rename it, and to report the path on every failure branch. I'll confirm that in the store code.